The wait for the append lock is still its own hand-built loop. It retries the lock, checks for termination and carrier loss, drops the sysop's local keys, and sleeps in slices until its time limit runs out. Every other wait in the door is moving to one supervised wait that watches the call in one place and sleeps until the next event is due. The lock wait should behave the same way, and also flush pending output while it waits. What it does at the end must not change: it still returns the lock, or fails with the same "cannot lock" runtime error.

HoldAppendLock tries `os::FileLock::TryAcquire` and returns the lock if it gets it. It throws a file error if the attempt reports an error. Otherwise it calls `CheckTermination`, `CheckCarrier` and `DropSysopKeys`, then measures how long it has waited on the monotonic clock. Once that reaches `kAppendLockWaitMs` it throws the EAGAIN `os::FatalError`. Otherwise it calls `door::Delay` for the smaller of `kAppendLockRetryMs` and the time left. That duplicates the call watching that `SupervisedWait` now does in one place. It also means the lock wait's handling of hang-up and termination, and its sleep, can drift from every other wait.

I express the lock attempt as a small `take` lambda. It stores the result in an optional `held`, throws on a real error, and reports whether it got the lock. I try it once before any waiting, so an uncontended lock costs nothing extra. If that fails, I build a `WaitRequest`:
- `wanted` drops the sysop's keys and retries `take`.
- `deadlineMs` is now plus `kAppendLockWaitMs`.
- `pollMs` is `kAppendLockRetryMs`.
- `flushEachTurn` is set.

The watch stays at its defaults, so hang-up ends the call as `CheckCarrier` did, and time left and idle marks are not watched, as before. The supervised wait already sleeps until the nearest of the deadline and the poll interval, which replaces the old clamped delay. It also checks `wanted` before the deadline, so a lock freed at the last moment is still taken. A `kWanted` result returns the moved lock. Any other result falls through to the same EAGAIN error text as before.

A few edge cases need care. `held` is captured by reference in `take`, which `wanted` captures by reference, and both live in the function frame, so they outlive the wait. An error thrown from `take` inside `wanted` propagates out of the wait unchanged. With `kEndCall` the hang-up path ends the call rather than returning `kHungUp`, but any non-wanted result still throws, which is a safe fallback. While I'm here I put the `formats/data_files.h` include in order, add `<optional>`, and rewrap an overlong `LockedWrite` call.

Tests should use a fake clock and lock.
- A lock freed partway through the wait is returned.
- A lock held throughout gives the EAGAIN fatal error with the stated seconds, and only once the deadline passes.
- An acquire error is rethrown as a file error.
- Carrier loss and termination during the wait end the call.
- Retries happen roughly every `kAppendLockRetryMs`.